The Android API level the user picked is resolved in more than one place: the Android versions code has its own fallback-to-35 logic for the stored setting, duplicating what the runtime paths code does. There should be one place that decides the selected level, so the two cannot drift, and the tests should follow it.

Today AndroidVersions::selected() reads SettingsKeys::androidAPI and falls back to 35 when the stored value is unusable; the test shows 29, 0 and 37 all giving 35 while 32 is kept. AndroidRuntimePaths::selectedAPI probably makes the same decision for locating runtimes, so the rule lives in two places. I am keeping only the runtime-paths version and dropping selected() from AndroidVersions, rather than having one call the other. That leaves AndroidVersions with naming and listing installed runtimes, with no dependency on settings.

In this test file, the fallback half of the first test goes away along with the core/SettingsKeys.h include. The remaining checks on name() and the installed list stay, and I am renaming the test to NamesAndInstalledListsCompleteRuntimes with a comment pointing to RuntimePathsTest. That test probably still needs the same fallback cases (29, 0, 37 giving 35, and 32 kept) pinned against selectedAPI, and I need to check that it covers them. Any other callers of AndroidVersions::selected() also need to move to selectedAPI.